When the program crashes or is killed, whatever is on the tape and not yet saved is lost for good. The program should keep an emergency copy of an unsaved tape a short while after each change. When it starts again after a copy of it has died, it should put that tape into the trash so it can be restored, and tell the user once the window is up. A normal close should leave nothing behind.

Today the main window owns the tape document, its controller and the number trash, and nothing in it survives a crash. The recovery logic itself sits in a separate keeper and store. The window's job is to own a RecoveryKeeper, build it over FDoc in the constructor, and have it recover dead copies into FTrash. If something is found, the message goes out through QTimer::singleShot(0), because the window isn't shown yet at construction. closeEvent calls CleanExit so a normal quit leaves no copy. I keep the keeper in a unique_ptr declared after FDoc, so it is constructed later and destroyed before the document it watches. I also add a Recovery() accessor so tests can reach it.

Tests must never touch the user's real recovery folder. So TMainWindowEnv gets RecoveryFolder, where empty means the default, plus RecoveryDelay, which defaults to RecoveryKeeper::kDefaultDelay. Every harness that builds a MainWindow has to set a folder under its temporary directory. The fixture gives each case its own folder, so a window made again within a case sees what the previous one left. Tests should pin down three things: a killed writer's tape shows up in the trash with a note and one message, a clean close removes the copy, and the delay is honoured.